Each model test fixture repeats the same code to install its own DsmObjectModel as the parser's current model and restore the previous one afterward. Several suites also copy identical helpers. I want one shared place for this, so every fixture installs and restores the model the same way and the copies stop drifting apart.

Right now RelationsTest keeps a private saved_ pointer. SetUp swaps theDsmParser().model for &model and TearDown puts the old one back. RegistrationTest, PreservedSectionsTest, ModelVarsTest and others do exactly the same thing. I'm moving this into a shared test-support header as an RAII guard that fixtures hold as a member, constructed from &model. RelationsTest then needs no SetUp or TearDown at all. Fixtures that keep their own SetUp for other state, like ModelVarsTest's var setup, keep working unchanged.

There is one ordering detail. The guard is declared after model, so model is built first and destroyed last. The current model is therefore restored before the object it pointed at goes away. A behaviour-preserving change like this needs no new test. The existing RelationsTest cases should pass unchanged.